HTTPS calls to the tax authority servers check the server's certificate only against a single configured CA file or the system bundle. When that check fails, the error says little about why, and callers cannot tell whether the request left the machine. I want the server verified against the trust the configuration describes: shipped roots, an additional CA file, or an exclusive one. A refusal should name the host and say whether the chain, the name or the dates were wrong, and state that nothing was sent. Callers also need to learn when a POST was not delivered, so they can record it.

Today `Perform` takes the client certificate directly. If `TrustedCAFile` is set it points `CURLOPT_CAINFO` at it, and otherwise libcurl loads its default bundle. The SSL context callback, `InstallClientCertificate`, is registered only when there is a client certificate, and all it does is install that certificate, its key and its chain. A failed verification falls into `TransportFailure` with no dedicated branch, so it only carries libcurl's error text. `Post` throws without telling its caller whether any of the body went out. A trust made of several sources, such as shipped roots plus an extra CA file, cannot be expressed through a single `CAINFO` path.

The other files now build a trust store object from the HTTP settings, and it can install itself into an `SSL_CTX`. I'd rather feed that store in through the callback we already have than write a combined bundle to disk and hand libcurl a path. I'll bundle the client certificate and the store in a small `TlsSetup` and pass its address as `CURLOPT_SSL_CTX_DATA`. It lives on `Post`'s or `Get`'s stack, which is fine because `curl_easy_perform` is synchronous. The callback installs the trust when there is one and returns `CURLE_OK` early when there is no client certificate. It is registered whenever either part is present. When a store is in use, I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl doesn't read the system bundle first. The `IgnoreInvalidCertificates` branch stays as it is, and the caller passes a null store in that case.

For the message I'll read `CURLINFO_SSL_VERIFYRESULT` after the transfer and map it to words. Expired and not-yet-valid get their own texts. The issuer and self-signed family all mean the certificate does not chain to a trusted authority. Anything else falls back to `X509_verify_cert_error_string`. One subtle case: a `CURLE_PEER_FAILED_VERIFICATION` with `X509_V_OK` means the chain was fine and the host name check failed, so that maps to "not issued for the name". The verification branch comes first in `TransportFailure` and uses the host, which a small `HostOf` extracts. It has to handle a missing scheme, a port, a path or query right after the host, and a bracketed IPv6 literal, where the brackets are kept.

For delivery I'll read `CURLINFO_SIZE_UPLOAD_T` and record whether any body byte was sent. Because `TransportFailure` is `[[noreturn]]`, `Post` wraps it in a try/catch. If the caller gave a `notDelivered` pointer and nothing went out, it copies the exception's message there and rethrows. An HTTP error status is not a transport failure and leaves `notDelivered` untouched, which is right, since the server did receive the request. `Get` has no body, so it only gets the trust parameter.

Around this, the header signatures change so `trust` comes after `clientCert` and `notDelivered` defaults to null. `TvxnGovX` builds or reuses the store and fires a delivery callback. The log utilities mark the last log file as not delivered. The callers of `Post` and `Get` elsewhere in the project probably need a look too.

A test should point the tool at a configuration without the local server's authority and expect a refusal that names 127.0.0.1 and says the certificate doesn't chain to a trusted authority. The simulated server must receive no messages. The insecure option should then get through. The test authority can now issue servers with shifted validity and intermediates, which makes expired, not-yet-valid and chained-intermediate cases worth covering as well.